Resizing a table window through many sizes makes the picture catalogue keep a separately drawn copy of every picture at each density it was asked for, so memory grows without bound. Only a few recent densities per picture should be kept, because elements of two sizes often share one picture.

Today PixmapAt and NamedPixmapAt build a key from the picture and the stepped density and look it up in cache_. On a miss they draw the picture and pass the frames to CachedDrawing, which converts the first frame to a pixmap, sets its device pixel ratio, counts the decode and inserts it into cache_ forever. A drag-resize steps through many densities, so every picture piles up copies. Clearing cache_ outright would also throw away the plain pixmaps stored there. So I am giving drawn pictures their own store, drawings_, keyed by picture name only. Each key holds a short vector of density and pixmap pairs, capped at kDrawingsKept, which is 3. When the vector is full, the oldest entry is dropped before the new one is added.

Drawing takes a std::function, so the drawing only runs when none of the kept densities matches. Matching compares densities exactly, which works because callers pass the stepped value. An empty frame list still stores a null pixmap and bumps decodeCount_, the same as before. The table window's frame now asks for pictures at its own density and measures them with deviceIndependentSize. Elsewhere the window holds drawings back until the resize settles, and that still needs a look. A test should ask for one picture at four densities and check that the first is drawn again, using decodeCount_. It should also check that a repeat request at a kept density is not drawn again.